Dragging a frameless window by its page-defined drag region lacks end-to-end coverage with real pointer input. Today the tests only check that a drag request is refused when no mouse button is pressed. Nothing shows that a genuine press in the region lets the window follow the pointer, or that a double press on the region maximizes the window. We want these behaviours exercised under a real X display with synthesized mouse input. We also want to confirm that the page's maximize toggle restores the window afterwards, so that regressions in window dragging and maximizing get caught.

The existing NativeWindowTest cases drive the page through value() and refusal(). They check properties with propertyBecomes and geometry through m_display, but they never send real pointer events. The refusal "startDragging needs a pressed mouse button" shows that drag starts only while a button is held. So a test of the successful path has to press a button before the page's drag request reaches the host. Calling startDragging from script cannot do that. I use xdotool through HostProcess::runTool to move the pointer, press and hold button 1 inside the top region of the driver page, and release it. Per the test comment, the drag region is the top 120 pixels, so I press at a y offset of 60.

The press goes to the page, which asks the host to drag, and the window manager only follows once the pointer moves. A single jump is fragile, so inside HostProcess::waitUntil I step the pointer 10 pixels at a time, up to 150, and poll the window geometry. I accept the move once both x and y have grown by more than 20. That allows for window manager slop without asking for exact tracking. The mouseup must run even when the wait fails, so I assert on it only after the wait. Otherwise a held button would leak into later tests.

For maximize, I double-click through xdotool with an 80 ms delay between clicks, at a point in the region of the moved window. I then wait for _NET_WM_STATE to contain _NET_WM_STATE_MAXIMIZED_HORZ. Calling __HOST__.window.__toggleMaximize() from the page should then drop that state. This also restores the window for any test that follows. The contains and lacks matchers probably still need checking, or adding, in the test fixture.